When the cloud is switched off, the pass that pulls the backend's kept states only runs while some post still waits for the backend's outcome. It never takes back what the backend may still hold for posts the user withdrew or handed back. Those withdrawals can stay pending, and so can their confirmation. A post handed back may then never be published on this computer, and the backend could publish one the user took back. Owed withdrawals should be sent and confirmed even with the cloud off.

Today `pullKeptStates` bails out unless some post is mirrored, carries a cloud id, is not held by another user, and is still scheduled or publishing. When it does run, it only calls `pullStates`. Withdrawals owed for posts that are no longer marked (an earlier send failed or got no answer) are never retried while the cloud is off. A post that was unmarked and held waits for a pull that no longer lists it. With no post waiting for an outcome, that pull never happens. So I widen the early return. The pass also runs when `owedWithdrawals(context, userID, Owed::notMirrored)` is non-empty or when `awaitsWithdrawalConfirmation` says a taken-back or handed-back post is still unconfirmed.

Inside the syncing run, I send those owed withdrawals before pulling. The backend then ends up holding only the posts it kept, and the following pull can confirm what it dropped. I also reuse `sendOwedWithdrawals` with the notMirrored filter instead of writing a separate path. After the send's await, the service may be gone, so I check `self` before pulling. A throw from either step still sets `pulled` to false, and the pass retries next time. Tests should cover three cases with no post waiting for an outcome. First, an owed withdrawal still triggers a send followed by a pull. Second, a pending confirmation alone triggers the pull. Third, a failed send leaves everything for the next pass.